When an error escapes everything else and ends the program, the message box that reports it carries the executable's name as its title. Every other message window uses the program's name, such as "TORVEK 2009". The crash box should carry the same title, even when the error happens before the settings are set up.

Today reportUncaughtError builds its QMessageBox inline and uses QApplication::applicationName() as the title. That is the executable's name, not the name our other windows show. The right name is in appSettings().gAppName. That string may still be empty if the failure comes early in runMain, so the app side needs a title helper that falls back to "TORVEK 2009". I want the platform layer to stay ignorant of the settings, so the title goes in as a parameter rather than being read from the settings there.

I also want a test that inspects the box without showing it. So I split the code: one piece makes the message text, and one piece builds the box and returns it as a unique_ptr. The reporter still prints to stderr and calls exec only when a QApplication exists. I set the box's text to plain format because the error text may quote a path. The AppPrompts test clears gAppName and checks the fallback title. It then builds the box and checks its title, its text "An unexpected error ended the program: disk on fire", and its Critical icon.